When a worksheet has both an initial value problem and a boundary value problem, the secant shooting's final curve overwrites the rows the IVP stored. A later redraw of the IVP (for example e^t) then draws the shooting's curve instead of its own. Each solve should keep its own rows.

Today FinalSolve draws the curve for the converged slope with SolveIVP2. That call writes into the ordinary view slots: row 0 of slot 1 and the slots listed in the member's slot set. It also sets Solutions.StoredPointCount. So whatever an earlier SolveIVP1 left there is replaced, and a replot of that IVP draws the wrong rows. The trial curves probably have the same problem and still need a look. Rather than save and restore the IVP's rows around the shooting, I want the shared solve driver to take a destination. That destination is a slot offset plus a pointer to the row count to use. The plain view solves keep offset 0 and StoredPointCount. The shooting gets slots at kShootingSlotBase and its own ShootingPointCount.

StorePoint, the start-point writes in Solve, and BuildCurve all need the offset. BuildSolutionCurve must read the last row from the build's pointer instead of StoredPointCount. BuildCurve's slot check compares against the view slot count. ResetSolutionStore resets the new count to 1. FinalSolve calls a shooting-specific entry point. The existing BVP tests must read the shooting's slot and count. A new test should solve e^t, run the trials and the shooting, replot the IVP, and check that e^t is still drawn.